The backup of open orders (BackUp.log) and the order history (history.txt) belong to the station alone, yet a symbolic link placed at either name is followed today: a save or a clear writes into whatever file the link points to. Such a link should be refused. The target stays untouched and the link stays where it is. The failure is logged and named on the status bar, as other failed saves and clears are. A history file whose new name cannot be made durable should also fail the clear visibly, leaving the order on the board.

Today WriteFileAtomically resolves the path it is given and writes the temporary file beside the resolved target, so a link at a path is written through: the file it points to is replaced and the link stays. That is what the settings want, since an installer may link them. For the backup and the history it is wrong, because those files are the station's and nothing else should receive order text. The fix belongs in the platform layer. Each write routine should be told whose file it handles. For the station's own files it uses lstat on the unresolved absolute path and refuses a link with ELOOP. Removing the link, or writing the temporary file beside the link, would be the alternatives, and I reject both. Removing the link destroys something the station did not create. Writing beside it silently replaces the link with a regular file, which hides that someone planted it.

The caller side probably needs no new reporting path. A refused backup save should fail Flush the way a full disk does, log a block under MainWindow.SaveArrivalsBackup and put BackUp.log on the status bar. A refused history append should make Clear fail under MainWindow.AppendOrderHistory, keep the order on the board and name history.txt. I still need to check that the call sites pass the station owner for both paths, and that they do so for the leftover clean-up too.

The second gap is durability of a newly created file. When the history is first created, its name reaches the disk only once the folder is flushed. If that flush fails, the clear has not really put the order anywhere that survives a power cut, so it must fail too. The order stays on the board and the status bar says so. To make this reachable from a test, the fault hook needs to know which step it is failing, not just which path. So the hook gets a FileStep argument with a FolderFlush kind, and I expose a step-aware setter, SetFileStepFaultForTesting, next to the existing one. The existing reset call with an empty function should probably keep clearing the same hook; I need to confirm that.

The link test pins the following. Plant a link from BackUp.log to a file elsewhere, add two orders and call Flush. Flush fails, the target's bytes are unchanged, the path is still a link, exactly one SaveArrivalsBackup block is logged, and the panel mentions BackUp.log. Then remove the link, flush successfully, plant a link at history.txt and press Clear. The order count stays 2, the target is unchanged, one AppendOrderHistory block is logged, and the panel mentions history.txt.

The exhaustive scenario, which fails each write step in turn, gets a sharper check. When the failing step is the folder flush for the history path, the first Clear is the one creating history.txt. I record the order count before it, then expect the same count after, history.txt in the panel and one AppendOrderHistory block. The loop must also assert at the end that such a run happened at all. Otherwise a change in step order could silently skip the case.

Edge cases follow from this. The fault hook must still ignore the error log's own path, or the count of steps drifts. A missing file is not a link, so an absent history is created normally. Only an existing link is refused. The permissions of new files should follow the umask rather than mkstemp's 0600, which the store tests cover separately.